When a single line of text is longer than a whole printed page, such as a pasted description line or a very long species entry, pagination cannot split it. It only knows how many printed lines the text takes. The text should instead be broken across pages at its printed lines, with every page keeping its footer and every later page its opening blank lines.

Today the Ihm hook lignes_imprimees returns only a count: 1 by default, or the number of pieces Mesureur::lignes gets from poser. The paginator uses that count to decide whether to close a page before a line. A text taller than a page can only be placed whole, so it runs past the footer, because the paginator has nothing it could print piece by piece. The fix is to have the hook return the printed pieces themselves as a QStringList, and the default returns the text whole. Mesureur already has the pieces, so it can hand them back. I prefer this to a second method that returns pieces, because one answer keeps the count and the content consistent.

The override in f_MDI and its declaration need the new return type. The test double IhmImprimante should return "<text> [k]" pieces when hauteurs gives more than one line, so that tests can check where each piece lands. The paginator's mesure must also handle an empty list by falling back to the text itself. Tests should cover a 200-line description and a 120-line species, checking that each page is filled and ends with its footer.